On a demo trial, adding a measurement to an existing parameter loses what is already stored. The measurement dialog opens without the parameter's current stage and area, so pressing OK overwrites them. The stage lists can show odd translation keys instead of stage names. After that, a person who types a value into the plot grid and presses Enter expects it to reach the server. This end-to-end flow must work on a real demo trial: stored data is kept, the plot rows are readable, and a typed value is saved.

The dialog for measurement data, TfrmMpData, fills its stage combo CbxStadium from norm08 in the constructor. It does this before translateNewWindow runs. The translation pass treats the combo's items as form texts and probably replaces them with keys that contain ".items[". So the stages a person sees are not the stage names from the data. The fix is to fill the combo after the translation, because the stages are data and not texts of the form. The stage lookup on the measurement page itself, luMpStadium, probably has the same exposure. The test should check every item of that combo too, not only the dialog's.

The second fault is in showEvent. It sets the registration date from regdato but never selects the parameter's current stage or shows its area. A person who only confirms the dialog therefore writes a blank or default stage back over the stored one. I want showEvent to select regstadiumShown in CbxStadium. When getmaalflad is set and maalfladShown holds a real, non-null value, it should put that value into edtMaalflad in the locale's number format. A null or invalid area must leave the field empty, so the existing validation for the area still applies. I prefer doing this at show time over doing it in the constructor. The caller sets regdato and the shown values after construction, which is how the date already works.

The item-level check is not enough. The complaint is about the whole flow on an actual demo trial, so the regression guard should be one window-level test that follows a person. The test opens the trial, selects parameter 503 (B01, plot level, area 15, stage 89 on 05.08.2025) and runs doCreateMaaling through a dialog runner. The runner records what the dialog shows and accepts. Then the test asserts four things: the stage shown starts with "89", the date is 2025-08-05, no item of luMpStadium contains ".items[", and the server still has STADIUM 89 and a DATO starting with 2025-08-05 afterwards.

Next come the plot rows. After flushGridLoad, cdParcMaalGrid should hold 12 records. Each visible row's Rk, ParcnrRuteNr, Gent and Lednavn display text must be non-empty and free of "NOT FOUND". That would catch a lookup that fails to resolve where a plot lies. If any of these fail, I still need to look at how the grid's lookup fields are wired for this trial.

The typed value is where most of the risk sits. Setting the field directly would skip the delegate, the editor and the afterEnter hook that the grid building installs. So the test should use real key events. It locates INTNR 101 and maps the record to the proxy index for the registry's first ValueField. It focuses grParcmaal, presses 1, finds the QLineEdit the delegate opened, then types 5 and Return. The editor commits after the key, so events must be processed before the value is read back. No prompt may be raised along the way: m_prompt.asked is cleared first and must stay empty. Otherwise a confirmation question would hide a broken save.

Finally, the value has to reach the server. Switching pgcMain to pgGrundopl should be allowed, so currentPage becomes pgGrundopl, and the pending edit should be posted. The test then reads parcmaal for maalparm 503 and INTNR 101 from the server database and expects exactly 15.0. The test needs QTest for the key clicks.